After a series' CSD certificate is renewed, payroll receipts that were sealed with the old certificate can no longer be rewritten to XML. The check demands that the series' current certificate number match the document's, and the check fails. Stamped documents should be verified against, and carry, the certificate that actually sealed them. Otherwise older receipts cannot be regenerated.

Today CompruebaSellado asks the series' ContextoSello whether it is ready. It then compares contexto.certificado().number with datos.noCertificado and rejects the document when they differ. It verifies the seal with contexto.verifica and embeds contexto.certificadoBase64(). All of that ties a stamped receipt to whatever certificate the series holds now. A renewal therefore breaks every earlier stamped document, even though the certificate that sealed it is fixed from the moment it is stamped. The 3.3 path in ArmaDocumentoSellado33 has the same logic, so both need the same fix. That fix is a shared helper, CertificadoDelDocumento. It takes the context, the document's certificate number and whether the document has a UUID, and returns the certificate to use, or fills a Resultado on failure.

The caller then verifies with that certificate's verifica and writes its base64. A replaced certificate has to still exist somewhere. So the installer keeps the outgoing .cer in the folder under its number instead of deleting it, skipping identical copies and files that are not certificates. How the helper treats a missing old certificate, or an unstamped document with a mismatched number, still needs a careful look. A test should renew a series' certificate and confirm a previously stamped receipt still rewrites and carries the old certificate. It should also confirm that a tampered cadena or sello still fails.